Two tests in the BrowserWindowNewWindow suite build the same scenario by hand. A portal page opens a window by itself at load, the player takes it with 打开, and in the chained case that window's page opens another, which is taken too. Each test repeats the setup, the waiting and the bookkeeping of which browser the last taken window ended up in, and each hard-codes its own /window response. This duplication makes new cases error-prone. The shared scenario should live in one place on the fixture, and both tests should keep checking exactly what they check today.

The close test and the file test both loop over cases where /portal opens either the target directly or /window, which then opens the target. Each sets /window once before the loop with its own target baked in. Per case, each sets /portal, loads it in First(), calls TakeRefused on the portal's target, and in the /window case waits for Second() to show the "window" title before taking the refused target. The close test then records which browser is closing: Second() for the direct case, First() for the chained one. The file test records the browser the place goes back to, which is the opposite: First() directly, Second() chained. The logic is the same, but it is mirrored and copied.

I'll add a fixture method that takes the path the portal opens and the path /window opens last. It sets both responses, runs the load-and-take sequence, and returns the browser the last taken window went to. That is Second() when the portal opens the target directly and First() after the chain. This matches the close test's "closing" browser exactly. The file test can derive "back" as the other browser, and it needs the taken browser itself as "other". That is equivalent to its current assignments, so the two cases keep their expectations. Setting /window inside the helper means the /window response follows the target each time, so the pre-loop SetResponse calls can go.

The obvious alternative is to move the code as it stands into a void helper with ASSERTs and output parameters. gtest's ASSERT macros only work in functions returning void, though, and a pointer return reads better at the call site. So inside the helper I use EXPECT_TRUE for the load and the title wait, and I check HasFailure() after each TakeRefused. I return nullptr on failure and let each test ASSERT_NE on the result. The tests previously returned early with HasFatalFailure(). Now any failure, fatal or not, stops the case.

One edge case comes from HasFailure() covering the whole test, not just this call. If an earlier loop iteration recorded a non-fatal failure, a later call returns nullptr even when its own steps passed, and the test stops there. The old code kept going after non-fatal failures, so this slightly reduces what one run reports. I think that is acceptable because the first failure is still reported with its SCOPED_TRACE. It is worth keeping in mind. I should also check whether TakeRefused itself fails fatally or non-fatally, since HasFailure() catches both.

The file test still clears requests and saveQuestions before calling the helper, so that order must stay: the helper's load and take produce the requests the test inspects. The /closes and /file responses stay set in their tests, because only the portal and window pages are the shared part. The helper's comment should state plainly what it returns, since the two tests read the result in opposite ways.

No new test is needed, since this is a refactor of test code. Both existing tests, including their direct and chained cases, should pass unchanged. The close test should still wait for the closing browser to be current with title "closes". The file test should still see exactly one save question with the place given back to the other browser. If a mistake inverted the returned browser, both tests' browser-identity waits would time out, so those waits already check the helper's return value.